Toast auto-dismissal and the background auto-fetch each keep a worker thread asleep for their whole wait: seconds for a toast, minutes between fetches. A burst of toasts piles up threads. Waiting should hold no thread at all, and a toast that is replaced or clicked away should never fire its dismissal.

Today showToast starts a "toast" job with AppEffect::run. That job calls clock->sleep on a worker thread and swallows the exception a cancelled sleep throws. Its comment relies on the reducer ignoring the dismissal of a stale id. DismissToast checks the id, resets the toast and returns none, so a toast dismissed by a click leaves its sleeping job in place. autoFetch works the same way: a long-lived "autofetch" job loops through sleeps. I want both to use a timer effect, AppEffect::after, which the executor can hold without a worker. A newer toast under the same "toast" lane replaces the timer, and a replaced timer never runs. DismissToast should also return AppEffect::cancel("toast") when it actually removes the toast. An early click then leaves nothing pending, and a dismiss for another id still does nothing.

The auto-fetch loop becomes a chain. open sets the timer with firstFetchDelay, and each tick sets the next one at fetchInterval. Even when it skips the fetch because there is no remote or a sync is underway, it must still set the next timer. The constants move into the header. The clock dependency is probably no longer needed here. A test should show that 100 toasts create 100 timers with no workers, and that only the last timer's body runs.